The main window, the options dialog, the about box and the settings load/save functions all read and write process-wide globals for the theme, the printer settings and general application state such as the product caption and the startup flag. Tests therefore have to remember to reset each global by hand before every case, and a forgotten reset leaks state between tests. We want the main window and these helpers to work on state that is handed to them explicitly, so each test or tool can build its own fresh set, and leftover values cannot bleed between cases.

Right now Tmainform reaches straight into the globals. FormCreate clears GeneralVar.StartupComplete, applies MyTheme.ThemeName and takes the window title from GeneralVar.ProductCaption. ApplyInterfaceColor and ApplyPaneColors read MyTheme's InterfaceColor, DefDocColor, ExampleColor and WordColor. ShowSelectionCaption builds its title from ProductCaption. FormClose calls SaveSettings with only an error pointer, so that function must also be reading MyTheme itself. None of this can be pointed at a separate instance, which is why the test init functions reset MyTheme, PrinterSettings and GeneralVar.ProductCaption one by one.

My plan is to group these into an AppContext that holds general, theme and printer. I pass it by reference into the Tmainform constructor and keep it as a member, m_context. I am choosing a reference over a copy on purpose. The window has to change the shared startup flag and theme, and those changes must be visible to whoever owns the context, such as the application or a test fixture. A reference also means the owner has to outlive the window. In the appearance tests the context is declared before the window's unique_ptr, so the window is destroyed first, which is the order I need.

The settings functions get narrower parameters instead of the whole context. LoadSettings and SaveSettings take a TMyTheme. TfrmOptions takes the printer settings and the theme. TForm_about takes the theme. SettingsWriter takes the theme as well. Each piece then depends only on what it actually uses, and the settings tests can build a bare TMyTheme without any window. Because of that, the settings test no longer checks ProductCaption or StartupComplete after LoadSettings. Those values now live in the context and are set by whoever creates it, not by the loader. UserOptions and StudentInfo stay global for now, and I am deliberately leaving them out of this step to keep it contained.

Everywhere else has to follow. The application startup that builds Tmainform needs to create and own an AppContext, and I still need to check where it fills in ProductCaption. The options dialog and about box constructors change. The preview tool and the appearance tests move to a shared test::FreshContext() helper that sets up a clean context with the expected caption. Any other callers of SaveSettings, LoadSettings or SettingsWriter need a look so they pass the same theme instance the window uses. If they don't, settings saved on close could quietly differ from what is shown on screen.

The tests should pin down a few things. LoadSettings with no config file should fill the passed theme with the defaults, including InterfaceColor 0xFFF5F5 and ExampleColor 0xFFFFFF. A save followed by a load through the same theme should round-trip ThemeName and the colours. A colour chosen in the options dialog from a running window should reach context.theme and land on disk before exit. The printer preview choice should show up in context.printer.PrintDirectly. Each test's init should rebuild the context, so no case depends on an earlier case having reset a global.